Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its statement on a single line. This file and its neighbours (the directory-option parser, the copy command and the file-command tests) are the clearest examples. I want them brought in line with the formatter so that a format check passes cleanly and later reviews are not cluttered by unrelated whitespace churn. Program behaviour and output must not change at all.

In this file, `LetterBit` writes each case of its switch on one line, such as "case u'A': return platform::kAttrArchive;". The `kPlaces` table in `AttributeField` packs three entries per row, and those rows run past the column limit. In `AttribCommand`, both the `MakeAbsolute` initialiser and the `PrintLine` call in the listing branch are also too long. The other files have the same two patterns. `AttributeLetterBit` and `ParseGroup` use one-line cases. The copy code and the tests have long expressions and `EXPECT_EQ` calls. The cause is the same everywhere: the code does not match the formatter's output.

The fix is to apply the formatter's output and nothing more. Case labels go on their own lines with the body indented beneath. Long calls break after an argument, and continuation lines align with the open parenthesis. `kPlaces` drops to two entries per row, aligned in columns. I could add comments to suppress formatting around tables like `kPlaces`. Hand-aligning the rows would also work. But both options leave the files depending on manual care. Accepting the formatter's layout keeps future runs idempotent.

The main thing to watch is that no token changes meaning. In `ParseGroup`, each `break` and the "unknown letter ends its group" comment must stay attached to the right case. The long Japanese string in `ProtectionDescriptionSeparators` gets split into two adjacent literals, which must concatenate back to exactly the same text, including the full-width space before "/F". Existing tests such as `AttributeFieldOrder`, `TwoPathReaderOutcomes` and `TooLongNamesAreRefusedWhole` should pass unchanged. The real check is that running the formatter again over these files produces no further edits.